The helper that maximizes a form inside its MDI frame lives with the entry forms, in the entry namespace, yet the shell owns window framing. Forms outside entry, such as WexoImport, reach across to use it. The helper should belong to the shell, so any module can use it without depending on entry.

Right now WexoImport includes "MaximizeInFrame.h" through a bare relative path. It calls maximizeInFrame(this, m_shown) from showEvent, and the call resolves to the helper declared in wexo::entry. DoviZareInput does the same. The helper itself only looks at the child's QMdiSubWindow and records whether the form has been shown before. Nothing about it is specific to entry forms. I am moving the file next to AppState, LockService and Progress under main/shell and renaming its namespace to wexo::shell.

The alternative is to keep it in entry and let other modules include it. That would leave a backward dependency, so I prefer the move. After the move, every caller needs the include changed to "main/shell/MaximizeInFrame.h" and the call qualified as shell::maximizeInFrame. The behaviour stays the same: the returned flag still feeds m_shown. I still need to grep for other includes of the old header, and the build file probably needs its source entry moved. A quick check should confirm the form still maximizes on first show and is not re-maximized on later shows.